In the line curve window, zooming out or fitting the axes over a much wider range can leave the value axes with far too many ticks. An old tick interval gets kept against a huge span. Whatever the range is, whether set by a fit, a zoom or a hand edit, the axes should keep only a few readable ticks, the same as the record chart window and the chart editor.

Right now LineCurveWindow::FitAxes sets the ranges directly with setRange on the left and bottom QValueAxis and then calls applyNiceNumbers. The constructor adds the axes and does nothing to limit their ticks. If an axis ever holds a fixed tick interval from an earlier state, a much wider range would build a tick item for every interval. The chart editor used to guard against this with its own NiceTickStep inside SetAxisRange. That guard only ran when the editor set the range, and only for TicksDynamic axes, so it never covered FitAxes or a zoom in this window.

The record chart window and the editor are both moving to a shared header, post/gui/ChartAxisSetup.h. I'd rather use that here than copy a local step function again. In the constructor I call KeepTicksFew on axisX and axisY so a zoom also keeps the ticks few. FitAxes goes through SetUpValueAxis for both ranges, which sets the tick mode before the range changes. applyNiceNumbers stays after each call. The bottom axis still falls back to 1 when length is not positive. A test should fit a short curve and then a very long one, then zoom out, and check that the tick count on each axis stays small.